The top-level meter benchmark no longer fits the manager. Frame-event handling, together with the devices map, is moving out of VellManager into a separate router that the manager owns. The benchmark has to keep sending its per-device broadcasts through the real OnModuleTopLevel path, so its numbers still measure what the server does.

Right now the benchmark's timed loop calls manager_->OnModuleTopLevel(FrameOf(device), broadcast) directly for each of the 256 devices on every pass. The manager is being split so that the six frame callbacks, the devices map and the events kept for busy devices all live in a router the manager owns. Callers reach it through FrameEvents(). The callback tests already call FrameEvents().OnFrameAdded and OnFrameSelectionChange, and the benchmark needs the same change.

I'm making the smallest fix: route the call through manager_->FrameEvents().OnModuleTopLevel. That returns a reference, so there is no copy, only one extra call to FrameEvents() inside the timed section for each broadcast. I'm not adding a forwarding method back on the manager, since that would keep the old surface the split is meant to remove. The header comment that names VellManager::OnModuleTopLevel also needs rewording so it describes the new route. The benchmark should still run all 256 devices with their levels changed since each one's last broadcast. It's probably worth confirming that its results still line up with the comparison baseline.